Our tests can only run a forked body to completion, or kill it in the middle of one save write. There is no way to keep another run alive beside the test: holding a lock, half a save or a private temporary folder while the test looks at the shared folder, then ending it as a kill would. That run also cannot be placed as a sandboxed game places it, as process 1 or 2 of its own PID namespace. Without this we cannot check how start-up clean-up and the storage lock judge leftovers from runs in other namespaces or on NFS-like lock rules.

Today this file offers synchronous helpers. RunInOwnPidNamespace forks, runs the body, waits and hands back a report. KillDuringSaveWrite forks and SIGKILLs the child at a chosen write. Neither lets the test act while the child is still alive. The tests I want need exactly that. In one, a first copy opens the storage folder and keeps its lock while the test tries a second open. In another, a run sits in the middle of a save or inside a private folder while a start elsewhere decides whether that run has ended. So I need a child that runs beside the test, can report back, and waits for the test's word before it ends.

I'll use two O_CLOEXEC pipes. Over one, the child says lines the test reads. The other is a stop channel: the test never writes to it, it only closes its end. The child then sees EOF, or POLLHUP for the non-blocking check. I like closing over a signal because it needs no handler in a child forked from a threaded process, and the header already says the child touches only files. Ending after the stop goes through _exit(0). No destructors run, so half-written files stay and locks go only as the kernel drops them, just as after a kill. PR_SET_PDEATHSIG with SIGKILL keeps the child from outliving a test process that crashes. Exceptions from the body turn into a "thrown: ..." line rather than escaping into gtest's code inside the fork.

Placement in a PID namespace follows from how unsharing works. EnterOwnNamespace(CLONE_NEWPID) moves only later children, so the child must fork again to be process 1 there, and fork once more to be process 2. Each forking layer waits for the process it forked and exits with that process's status. That way the test's single wait on its direct child covers everything in the namespace. If the namespace can't be made, the child says a "skipped: ..." line and exits 0, so callers can skip instead of fail.

Edge cases to handle. If a pipe can't be made, the descriptors stay at -1 and reads just return "". If fork fails, the parent has already closed the write end of the line pipe, so a read sees EOF, and child_ stays negative, so nothing is waited on. ReadLine reads one byte at a time so it never takes text beyond the newline, retries on EINTR, and returns "" at EOF. Stop closes the stop end, drains whatever else was said, closes, waits, and is safe to call twice because the destructor calls it too. This file needs <poll.h> for the stop check. The header needs the new declarations. The private-folder naming code probably also has to accept names of folders still being made, since a run can be stopped mid-creation; the judging code needs a look there.

Tests should pin down several things. The first line read is what the child said. A second open throws CStorageInUse while the first copy holds the folder under the NFS lock rule and succeeds with no notes after Stop. Each kind of leftover is judged correctly whether the start runs here or in its own PID namespace and whether the stopped run was process 1 or process 2 there, with a skip where namespaces aren't allowed.